The lookup tool can run out of file descriptors when many dictionaries are installed. Hundreds of publications and their key directories get opened while the lookup workers run, so opens fail under the default per-process limit. The tool should raise its usable descriptor allowance up front so lookups across large installations succeed.

Right now main in the lookup tool turns off stdio syncing, parses options with CLI::App and starts TEngineWorker lookup threads. Nothing adjusts the process's descriptor limit. Each publication and its key directory file hold descriptors open, so with hundreds installed the default soft limit is probably hit and opens fail in the middle of a lookup. I plan to call a platform helper, ReserveDescriptorTable from platform/DescriptorTable.h. It probably raises the soft limit toward the hard limit, and that header still needs a look. The call goes first in main, before any thread starts, so every worker inherits the raised table and no other thread is opening files while it runs.

I'm not doing it lazily inside the engine or per worker. A process-wide limit change belongs in a single place at startup, not in a spot that several threads could race into. The helper should tolerate platforms or environments where the limit can't be raised and keep going. A test should open more publications than the old default allows and confirm that lookups still succeed.